The information and question dialogs break on long messages. A long file path with no spaces is cut off at the right edge, because it is never broken into lines. A text with many lines makes the dialog taller than the screen, which pushes the OK button out of reach. Every character of the text should stay visible, and the dialog should never grow past the screen. When a text is too long to fit, it should scroll inside the dialog instead.

Today the shared dialog base puts the text in a plain QLabel, m_textLabel, and sizes the dialog from wrappedTextHeight(). The height follows the text with no upper limit, and word wrap only breaks at spaces. A path or a single 3000-character word overflows the fixed width, and forty lines stretch the dialog past the screen. I want to wrap the text myself, adding line breaks wherever a line would pass the width, so that no characters are lost. I will put the label inside a QScrollArea named "tekstOmraade" and cap the dialog height at the screen's available height, so the text scrolls once it gets that tall. A private layOut() will do the wrapping and sizing and return the height. After that, prepareShow() runs.

Subclasses that placed widgets with textLabel->y() plus wrappedTextHeight() need the visible text region instead. So I am replacing wrappedTextHeight() with textArea(), which returns a QRect. Tspform's "all" check box will then sit at textArea().bottom() + 1 + 6. A test should show each dialog for real and check four things: the widest line fits the viewport width, the text without breaks and spaces equals the input, the grabbed dialog is no taller than the screen with the OK button inside, and the scroll bar range is above zero only for the forty-line and the 3000-character cases, not for the long path.